Element text that contains a carriage return does not survive a save and reload: after reading the saved XML back, each carriage return has become a line feed. Values written to a document should read back exactly as they were saved.

Right now serialize has pugixml save the document raw, with no declaration, as UTF-8, and wraps the resulting string in a QByteArray as is. pugixml escapes characters in attribute values, but in element text it writes a carriage return literally. Any conforming XML reader normalises line endings on input, so a bare CR becomes LF and the value changes. A character reference is not normalised, so writing the CR as &#13; keeps it intact.

I'll post-process the serialized bytes and replace every '\r' with "&#13;", and only when the buffer contains one, so the common case costs a single scan. A global replace is acceptable here because, going by the pugixml behaviour I just described, attributes already arrive escaped, and a document that was parsed carries no CR, so any raw CR in the output probably comes from element text set by our own code. A test should set element text that contains "\r\n" and a lone "\r", serialize it, parse it back, and check that the text is unchanged.